Double-clicking a pane to open the full-screen viewer is slow, because the viewer decodes the file from scratch every time it opens. The viewer should show a just-loaded picture at once, without delaying the pane's own display when the file is first loaded.

Right now frmImageViewer::Form_Load calls img->LoadPicture(gCurrentFile), so every open decodes the whole file cold, at full size. The pane decodes through PaneTarget, which is sized for half the screen, so that copy is of no use to the viewer. My plan is to give the viewer a fixed decode target: the primary screen in device pixels less viewerfit::kMargin on each side, with reduceToFit set. The viewer then loads through imaging::LoadRecentPictureFile with that target. When a pane load succeeds, in LoadPaneImage and LoadFromDialog, I warm that same entry ahead of time. I can't do the warm-up inline, because it would hold back the pane's first paint.

So I post it with a QTimer::singleShot of about 50 ms, parented to the form. Parenting it means the call is dropped if the form goes away. The lambda captures the path by value. If the file changes on disk, or the screen changes, the cache probably misses and the viewer decodes again, which is still correct. The target also needs a fallback for when there is no primary screen, and for when the margins leave an empty size. A test should check three things: a double-click after the delay reuses the prepared picture without decoding again, a failed pane load prepares nothing, and the viewer still opens with nothing prepared.